Some ordinary channel lists are read wrongly by the M3U reader. A channel list is thrown away as HLS when an #EXT-X- tag turns up after its channels. #EXTVLCOPT options and #EXTGRP given before an #EXTINF line are lost. An #EXTM3U header that comes after a leading comment line is ignored. Very large inputs can also reserve channel storage beyond the entry limit.

Lists that players such as VLC accept should come through with all their channels and per-entry options. Memory use should stay bounded by the entry limit whatever the input size.

Today ReadM3u calls StartEntry on every #EXTINF line. Anything gathered for the entry before that line is discarded, including #EXTVLCOPT options read through ReadOption. Many real lists put options ahead of #EXTINF. I only want to reset when the previous #EXTINF never got an address. In that case the orphan is counted in skipped and a fresh entry is started. Otherwise the options and group read since the last address stay with this entry. #EXTGRP goes into m_group, a reader member. Whether StartEntry clears it still needs a look.

Any line starting with #ext-x- currently sets the format to HLS and returns at once. A channel list with a stray #EXT-X- tag further down therefore loses all its channels. Real HLS tags come before the first segment or variant, so I only treat the tag as HLS while no channels have been read and skipped is still zero. After that the tag is noise and the loop carries on. A true HLS playlist that opens with #EXT-X- tags still stops right away, and a test should keep that behaviour pinned.

The `first` flag also goes. It was cleared after any non-empty line, comments included. So "#EXTM3U" after a leading comment, or after an #EXTVLCOPT, was never read as a header. Now #extm3u is recognised wherever it appears. A list built by joining two files would then probably run ReadHeader twice. I accept that; it still needs checking that a later header doesn't undo anything important.

For memory, ReadPlaylist reserves text.size() / 160 slots, which for a huge input can exceed kPlaylistMaxEntries. I cap that reserve with std::min. In AddEntry, the check `channels.size() >= kPlaylistMaxEntries` already stops adding entries, but normal vector doubling could still grow capacity past the limit. I grow the vector by hand when size equals capacity: double it, with at least 1024, and never beyond kPlaylistMaxEntries.

Tests should cover:
- options and #EXTGRP placed before #EXTINF landing on the entry;
- an orphan #EXTINF counted in skipped;
- an #EXT-X- tag after a channel keeping the list as extended M3U with all its channels;
- a leading #EXT-X- still giving HLS;
- #EXTM3U after a comment setting the extended format;
- capacity staying at or below the limit when entries hit it.